The test full-disk VFS can limit its byte budget to the business database's own files, meaning the file named lindenvale.db and its journal and log, while files written beside the database keep taking data. Restore now builds bundles that fit its memory limit in memory and writes nothing beside the database, so this second mode probably has no remaining use. It also ties the shim to a hard-coded file name. The full-disk helper should return to one simple meaning: while it lives, every write through the VFS draws from a single budget, and writes fail once that budget is spent.

Right now every ShimFile carries a database_file flag. shim_open sets it by taking the last path component of the name and checking whether it starts with "lindenvale.db". shim_write charges a write to the budget only when g_database_only is false or the file is marked. FullDisk takes a FullFiles argument, stores g_database_only, and its destructor resets both the budget and that flag. The whole mode exists so a test can fill the database while a restore's building file beside it still takes writes.

A restore whose bundle text is at most kMostRestoreMemoryKib KiB now creates its new database at ":memory:" with no VFS name, so that database no longer goes through the shim. The case the mode served is gone, so I'm removing the mode rather than keeping it around. Otherwise the string_view name match stays in shim_open for every open, and a second atomic has to stay in step with the budget. I also like that the shim no longer needs to know any file names.

The change has these parts. ShimFile loses its flag. shim_open no longer inspects the name. shim_write calls spend for every write. FullDisk's constructor takes only the byte count. The destructor only sets the budget back to -1. The <string_view> include goes, and the header drops the FullFiles enum, the default argument, and the comment describing per-file selection. Any test that passes FullFiles::database will stop compiling and needs a look. It should probably pass just the byte count, now that a small restore writes nothing beside the database.

Tests should pin down a few things. Writes to any file through kFullDiskVfs fail with SQLITE_FULL once the armed budget is spent. Writes succeed again after FullDisk is destroyed. A small restore under a full disk now behaves as expected, since its building database is in memory. Bundles larger than the memory limit still build in the file through the host's VFS, so that path still draws from the budget and its failure handling deserves its own check.